Every play of a wave sound on a player opens a new audio stream, and the player's previous stream is released at each Close, Open and Play. Opening a stream takes a round trip to the sound server, so each sound starts late and the user hears a delayed click. That is most noticeable when sounds follow one another quickly. A player should keep its output ready after a sound ends, so that the next play of the same format on the same output starts at once. A new play that cuts a sound still going should also start without delay. Any open streams must go away when the player does.

Today the player holds one sink in sink_. Close, Open and Play all begin by calling releaseSink(), so a finished sound's sink is thrown away and the next Play builds and starts a fresh QAudioSink. A free function, feed(), writes the samples into the pushed stream. When the output refuses part of them, it starts a per-sink QTimer that retries until the rest is written or the sink stops. The stream opening is the cost the user hears, and the player pays it on every play.

The cause is structural. A sink lives exactly as long as one play. I want sinks to outlive plays. Once a sound has ended, the sink it ended in is silent but still open. The next play with a matching output device and QAudioFormat can just queue samples into it. The harder case is a play that cuts a sound still going. Written samples cannot be taken back out of a sink, so that sink has to be stopped. Stopping silences it immediately, but a stopped sink cannot be reused. The new sound then needs another open sink. So after a player has cut a sound once, it keeps a spare. The spare is opened from the event loop after the command returns, never inside the command, so Play itself stays quick. A player that never cut anything keeps no spare, because sinks are not free. I cap the idle set at two per player: the one the last sound ended in and one spare.

That replaces releaseSink() in close/open/play with a cut(). cut() stops the sink if it is still sounding, and otherwise moves it into the idle list together with its input device, output and format. Play takes a matching idle sink when there is one and starts a new one otherwise. Feeding can no longer be a timer parented to one sink, since sinks now change hands. One timer owned by the player will pump the rest of the current sound and then silence after it. Without that trailing silence a sound shorter than the stream's buffer may not play out properly, and the sink's active/idle state probably would not reflect the sound's end.

Several edge cases need care. Idle sinks may go stale: stopped, or in OpenError, FatalError or IOError. A usable() check should skip or drop those. The output device or format may differ from the idle sink's, and then a new sink is needed. The error paths in command() and the destructor must release every sink, not just the current one, hence releaseAllSinks(). Stop should silence the current sound and leave sink() null. A spare should still be queued for the next play after a Stop.

The header needs to say all this, and it needs two accessors: sink() stays, and idleSinkCount() lets tests see the pool.

I am writing two tests, both skipped when there is no audio output. The first plays a sound and runs events until the sink stops being active, with a deadline. Close should then leave sink() null and one idle sink. Open and Play should reuse the very same QAudioSink, and this should hold for two rounds. The sink must never report StoppedState, and it must be deleted once the player goes away. The second test checks that a player that never cut keeps no spare. A cut stops the first sink. The spare appears only after processEvents. The next cut sounds on the spare, leaving none idle. Stop brings the state to StoppedState with a null sink, and after events one idle sink waits again.